GeomObject has several behaviours with no tests: cloning an object along with its children and materials, pack animations whose frames have different mesh counts, and the description of the selected object written to the debug log. Cloning with own buffers also seems to leak its meshes, because each clone keeps one reference too many. Device teardown in this fixture can be held up by buffers a draw leaves bound. I want these paths tested, the clone leak fixed, and the fixture to release the device cleanly, so that regressions in cloning, morphing and the debug description get caught.

In the GeomObject copy constructor, each source mesh becomes either `from->Clone()` when `ownBuffers` is set or `new Mesh(*from)` otherwise, and `AddRef` is then called on it in both cases. A clone already starts with its own first reference, so the own-buffer path ends up one reference too high and the meshes never get freed when the object is deleted. The fix is to call `AddRef` only on the copy path, with a comment saying why. A test that clones with own buffers and then deletes the clone goes through that path, and any leak checks the fixture runs on teardown should then pass.

The test itself should pin down what a full clone does. It builds a parent quad "Lamp" with a child quad "Shade" and a Camera, sets an ambient override, and clones into a holder with suffix "_2" and the scene. I expect the following. The name is "Lamp_2" and the parent is the holder. The override carries over. Only the GeomObject child is copied, as "Shade_2", and the camera stays behind. Both copied meshes share a single "Flat_2" material that is entered in the scene, while the source keeps "Flat". Without own buffers the copy shares the source's vertex buffer, each mesh's owner is the copy, and `scene_.objects` holds both copies. I am reading the boolean arguments of `Clone` as roughly recursion, own buffers, material copying and registration. That reading probably fits the two calls, but I should check it against the declaration. The second call, with "_3", no scene and no parent, should get its own vertex buffer and no children. Cleanup deletes the copies and detaches the camera, because the camera lives on the test's stack.

For pack frames, the morph test needs a case where frame 1 has two meshes and frame 0 has one. Constructing the object should log "Object Uneven: mesh frame 1 has 2 meshes, the first has 1". Halfway between z 0 and 2, the first mesh's vertex z should then be 1, which shows the morph still covers the meshes both frames share rather than giving up. The extra mesh is the edge case, and it must not crash the interpolation.

For the selection description, I select a quad at (1, 2, 3), call `FormatObjectInformation`, and join the debug log lines. The test checks for the object name, position, animation time, visibility, the mesh line with its face and vertex counts and material name, the vertex format "S: POSITION NORMAL", the material props prefix, and the closing metadata. I match on substrings so that the effect name and the exact colour values do not make the test brittle. The test clears the selection at the end so that the overlay does not hold a dangling pointer.

TearDown has to change because draws leave vertex and index buffers bound, and those buffers keep a reference to the device. I unbind stream sources 0 to 2 and the index buffer before the base teardown. Otherwise the device's reference count is probably left too high, and the fixture's release check would catch it.

Other fixtures repeat the same three lines that create the "Flat" material, so I move them into a `TestScene::AddFlatMaterial` helper and use it here and in the occlusion pixel tests. The mesh test files also each carry their own fake scene and owner, and those move into a shared kit. The bounds refactor in GeomObject does not touch these tests, but the clone path and any bounds use in overlay picking still need a look to make sure nothing else depends on the old reference count.